The talvern-admin tool misses several problems it should catch. `check-config` prints "OK" even when the legal-only storage folder is the general folder or sits inside it. The program accepts that setup, but it is still a mistake.

`doctor` only checks that each case folder exists. It does not report:
- case folders without their file snapshot,
- folders that no case refers to, including ones left behind by interrupted registrations,
- staging folders left over from old, aborted saves.

`backup` refuses an existing DEST, but a symlink at DEST, even a dangling one, still gets written through.

These should all be reported or refused, and the help text should describe the new behaviour.

Today `check_config` loads and validates the file, lists the contract types and DPA item count, and prints the OK line. `doctor` reads `requests` and flags only rows whose `folder_path` is empty or not a directory. `backup` checks `fs::exists` on DEST and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. `expected_schema` builds its scratch database in a temp folder named from the process id, created with `create_directories`. That name is predictable and the folder may already exist.

For the storage-root check, I want the admin tool to say exactly what the program says. The startup code logs `storage_root_warnings(*cfg)` as warnings and carries on. So `check_config` should print each of those as "問題:" and return 1 before the OK line. `doctor` should feed the same list into its problem count. That keeps a single definition of "legal folder nested in general folder" rather than a second comparison written here.

In `doctor` I will collect every existing case folder, normalised with `lexically_normal`, into a set. For each such folder I will also look for the files snapshot (`FILES_SNAPSHOT_NAME`) in its log area. Without that snapshot, later changes to submitted files go unnoticed, so its absence is a problem. A missing folder gets `continue` and is not checked again for a snapshot.

After the case loop comes a new section that walks the storage roots:
- The legal root is listed only when it differs from the general one, so the same folder is not reported twice.
- Subdirectories are gathered and sorted so the output order is stable.
- The staging folder name is skipped, as is anything in the referenced set.
- A name matching `is_set_aside_name` is reported as an interrupted registration's leftover; anything else is reported as unreferenced.
- `stale_staging_folders(root)` supplies the folders to report as more than a day old.

A missing root, or an iteration error, becomes a problem rather than an abort. The "✓" line prints only when nothing in this section was found. The existing case summary line should also require no missing snapshots.

For `backup`, the existence check alone is not enough. `fs::exists` follows links, so a dangling link looks absent and SQLite would then create the file wherever the link points. I will first check `symlink_status` and refuse a link with its own message. The `exists` check still catches ordinary files. Then I will create DEST exclusively with `fopen` "wbx" (`_wfopen` on Windows). That mode fails if anything appeared there in the meantime, and the failure is reported with the errno text. SQLite then opens the file without `SQLITE_OPEN_CREATE`. If that open fails, I remove the empty file I made so no stray file is left behind.

I considered just passing different flags to SQLite, but it has no exclusive-create flag; claiming the file ourselves first is the simpler route. The scratch folder in `expected_schema` should come from `paths::make_unique_temp_dir`, which the capture mode now uses too. Each run then gets a fresh folder instead of a pid-based name that could already exist.

The help entries for `check-config`, `doctor` and `backup` need matching text. Tests should check:
- `check-config` returns 1 when the legal root equals or is inside the general root.
- `doctor` reports a case folder missing its snapshot, a set-aside folder, an unreferenced folder and an old staging folder.
- `doctor` does not report the staging folder name itself or referenced folders.
- `backup` refuses both a dangling symlink and an existing file at DEST.
- A normal `backup` still produces a database that passes the integrity check.